On sway, starting an area grab asks the compositor which windows are full screen, and ending the grab makes them full screen again. Both happen synchronously on the caller's thread, with a 500 ms answer limit. On a loaded machine sway can take about a second to answer. The grab then stalls while it waits, and if the limit runs out the window never gets its full screen back. Asking and restoring should wait long enough for a slow sway, should not block the thread that starts or ends the grab, and should reach sway in the order they were made.

Today `swayFullScreens` and `restoreSwayFullScreens` call `ask`, which blocks on the local socket for at most `answerLimitMs`, currently 500. `WaylandAreaSelectorDesk::prepare` calls the first directly, before freezing the screen. `giveBackFullScreens` calls the second. A sway that answers late therefore does two kinds of harm. It blocks the caller, and if it misses the limit the list of held windows is empty or the restore command is lost. Raising the limit to 3000 fixes the loss of answers, but a blocking call of up to three seconds on the caller's thread would be worse than today.

So I run both on a worker and keep the blocking helpers as they are. A single-thread `QThreadPool` owned by the application acts as a queue. Because there is only one worker, a grab's question can never overtake the previous grab's restore. If I used the global pool instead, a new grab's `get_tree` could return before the old fullscreen commands ran, and the new grab would miss those windows. `swayFullScreensAside` returns a QCoro task that awaits the `QtConcurrent` future. When `SWAYSOCK` is unset it returns early and touches no thread. `restoreSwayFullScreensAside` takes the vector by value, moves it into the lambda, and returns at once. An empty list costs nothing. In `prepare` I bind the task to a named local before `co_await`, because g++ 12 mishandles temporaries inside `co_await`. The header needs `QCoroTask`.

The test should use a fake sway that sleeps on each message, for example 800 ms. It should check three things. The awaited question still returns all three windows. The restore call returns well under the delay. The three fullscreen commands arrive in order, one connection each, and the server thread ends after four messages.